The test harness for the GLUI widgets cannot do several things that the new tests need. It can hold only Shift during a key press, not Ctrl or Alt. It can sample just one screen pixel at a time. It offers no way to get the X window behind a GLUT window. Tests are needed for list-box closing gestures, focus frames drawn around double-byte text, and number fields that revert. Those tests need to press modifier combinations, compare whole areas of the screen, and reach the X window directly.

At present `key(KeySym, bool shift)` presses Shift_L around the key when asked to and cannot hold anything else. `greyAt` calls XGetImage on a single pixel. `xWindow` already exists in the implementation, but it sits inside the anonymous namespace, so tests cannot call it. I will replace the bool with a bitmask of modifiers, `Shift`, `Ctrl` and `Alt`. It is an unscoped enum over unsigned so that values can be OR'd together, and the default stays 0. The existing callers that pass `true` have to change to pass `Shift`. A plain enum value reads better at the call site than a bool, and several flags would not fit a bool anyway. The implementation will loop over a small table that pairs each bit with Shift_L, Control_L or Alt_L. It presses the held keys, taps the key, then releases the held keys.

For the screen, I will add a `Pixels` struct that holds the rectangle and its grey levels row after row. Its `at()` takes window coordinates. `pixelsAt` grabs the whole area with one XGetImage call, so tests can diff two screenshots of the full window cheaply. `greyAt` then becomes a 1×1 call to it, which keeps its behaviour. Finally I will move `xWindow` out of the anonymous namespace and declare it in the header.